In the rule wizards, a page that is passed over because of a choice still counts in the "Step n of m" label. The user is told there are more steps than they will actually walk through, and the numbering jumps. Skipped pages should drop out of both the total and the current number, and the label should update as soon as a choice changes which pages apply. Separately, the wizards each build their own alignment button rows, toggle buttons and combo selection helpers. These should behave the same everywhere, including the at-most-one navbar alignment.

Right now WizardFrame asks a subclass for followingStep and precedingStep, and NextStep and LastStep jump to whatever index comes back, clamped. showStep writes the counter as step + 1 of stepCount(), so it knows nothing about skipped pages. Each wizard states its skip as arithmetic on indices, and the frame cannot tell which pages are out of the user's path. I'll replace that pair with a single question, passesOver(step), which is false by default. Next then walks forward past passed-over pages, but not beyond the last page, so Finish stays reachable. Previous walks back but stops at page 0. The counter counts only pages that are not passed over. shownStepNumber counts up to the current page and always includes the current one, even if a later choice marks it as passed over, so the number never reads 0. showStepCounter is protected, open to subclasses, because a choice on the current page can change the total without any navigation happening. Wizards that override followingStep or precedingStep need converting to passesOver, and they need to call showStepCounter when the choice changes.

The second part moves helpers into the frame. The style sheet wizard has its own toggle, selectText and alignmentGroup. The navbar wizard hand-builds a non-exclusive alignment bar. alignmentButtons takes an atMostOne flag to cover both: with it, a second click releases the pressed button; without it, the group is exclusive. Button ids run 1 to 4 in the order Left, Center, Right, Justify, with 0 meaning none, which probably matches both alignment enums. I still need to check the navbar enum. A click refreshes through refreshPreview, so the wizards' SetUpPreview and PreviewNow need to be reached from there. The navbar's own list override may go once the base list refreshes the same way.

Tests should pin down these cases: the counter total drops when a skip choice is made, Next and Previous land on non-skipped pages, and the last page is still reached when the pages before it are passed over. They should also check that an at-most-one group can end up with nothing pressed and returns id 0, and that an exclusive group keeps one button pressed.